Several source files, including the Windows-only file handling code, do not match the layout the project's configured formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes with whitespace noise. I want the whole source tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file, `OpenFile::open` splits its `CreateFileW` call after the share flags, with the remaining arguments aligned under the opening parenthesis. In `OpenFile::adopt`, the `GetFileInformationByHandle` check is split over two lines even though the condition and its `return fail(...)` fit on one line within the column limit. The formatter would lay out both differently. Its output for the `CreateFileW` call is to break after the `=` and pack the arguments onto the following lines, and it joins the short `if` into a single line. Other files have the same kind of drift: single-line if/else pairs that the formatter splits, long initializer lists, and hand-wrapped calls. So I am running the formatter over everything rather than patching files one by one.

Nothing here should change tokens, only whitespace and line breaks. Much of this code sits under `_WIN32`, so an ordinary non-Windows build will not confirm that it still compiles. I need to check those parts on Windows, or at least compare them token by token. The check worth pinning down is that the formatter in check mode reports no differences. The existing tests should still pass unchanged.